When the runner meets `for /f` over a quoted literal string, it only knows the loop's value if no options are given, and then binds just the first blank-separated word. Any `tokens=`, `delims=`, `eol=`, `skip=` or `usebackq` makes the loop unknowable. It should work out the same values cmd would, including extra token variables, for literal strings.

Today `ExecFor` folds the `/f` options and treats the set as knowable only when the options string is empty, the trimmed set is wrapped in double quotes, and it has no unknown parts. It then takes the first word from `syntax::SplitWords` and adds it as a single run. So something as ordinary as `tokens=2` or `delims=,` falls into `knowable = false`. `usebackq` has the same effect, and with it a single-quoted literal is the form that counts. Variables past `forVar` are never bound at all.

My plan is a syntax-level `ForTokens(options, line)` that returns an optional vector. It gives nullopt for options it can't model, such as `tokens=0` or a bogus keyword. It gives an empty vector when the line produces no iteration, as with `eol`, `skip`, or a missing token. Otherwise it gives the values in token order. The runner picks the quote character by checking the folded options for `usebackq`, keeping the unfolded options so case-sensitive values like delimiters survive. It binds value k to `forVar + k`, which means building the run with its own `Bindings` and not calling `add`, and an empty result becomes zero runs while the loop stays knowable. Files and command output stay unknowable. Tests should pin the splitting rules: default first token, ranges with `*`, `tokens=*` stripping leading blanks, empty `delims`, `eol`, `skip`, out-of-range tokens, and the invalid options.